The bounded-work runner and its watch read the steady clock directly, so the tests can only check bounds against real time. They sleep, count event-loop heartbeats and allow several seconds of slack, because a wait on a loaded machine (such as a sanitizer build on busy cores) may end much later than its bound. That makes the tests slow and still not exact. I want the runner and the watch to be drivable from a clock the test controls. Deadlines, renewal, the leeway and the grace when the program ends should then be checked precisely and deterministically. The program's behaviour must stay the same.

Today `Watch` calls `Clock::now()` in three places. `Renew` computes the next deadline from it and caps it at `m_limit`, `KeepWaiting` compares it with `m_deadline`, and `RemainingMs` measures what is left. `Run` also reads `Clock::now()` in two places: in the `overdue` lambda, which compares against the watch's deadline plus `bounds.leeway`, and where the program is ending, where it limits the watch to now plus `graceWhenEnding`. Since all of these reach straight for the steady clock, a test can only observe bounds by letting real time pass. That is why the tests need a slack constant in the thousands of milliseconds just to tell short ends from long ones.

I will make the time source a parameter, a `std::function` returning a `Clock::time_point`. `Watch` stores it as a const member and calls it wherever it now calls `Clock::now()`. `Bounds` carries one as well, so that `Run` uses it in `overdue` and in the grace limit and hands it to the `Task`'s watch. Both default to a plain function wrapping `Clock::now()`, so existing callers keep compiling and behave exactly as before.

I considered a template parameter for the clock type, but `Run` and `Watch` live in a compiled source file, and turning them into templates would spread them into the header. I also considered a global hook to override the clock, but that would leak between tests and between a test and a work it left behind. A function object per `Bounds` keeps each run isolated. The time stays in `Clock::time_point` and in the same atomic rep, so `m_deadline`, `m_limit` and `Limit` need no change.

The function is called from both the worker thread and the GUI thread, so whatever the test supplies must be safe to call concurrently. An atomic counter behind a shared pointer works. The `Task` is held by a shared pointer and can outlive `Run` when the work is abandoned. For that reason the watch must own a copy of the function and not a reference to `bounds`, and the test's clock state should be shared rather than owned by the test frame. `Task`'s constructor takes the function by const reference and the watch copies it. The `Watch` constructor takes it by value and moves it into `m_now`, which needs `<utility>`. A test clock should not start at zero, since a zero deadline would look like the epoch.

The tests should drive the clock forward from the caller's event loop and check several things. A work that stops renewing is told to give up exactly when its bound passes. Renewals push the deadline out but never past a set limit. A stuck work is abandoned only after the deadline plus the leeway. When the program is asked to end, the work gets exactly `graceWhenEnding` on the driven clock while events are still handled.